When reading the external manifest fails, the error message sometimes carries a system error text that has nothing to do with the failure. This happens when the file is too large or a read comes up short, or when an earlier call left a stale error code behind. The message should include a system error only when a system call actually failed, and that error should be the one from the failing call. Otherwise the user is misled about the cause.

Right now ReadExternal clears the thread's error code with platform::SetLastErrorCode(0) before it starts. At the failure path it then reads platform::LastErrorCode() and passes that to platform::ErrorText. This relies on nothing between the failing call and the report touching the error code. It is also wrong in the non-system cases. A size of 1 << 40 or more folds into the same boolean as the open and size calls, so it reports whatever code is left over. A ReadFileHandle that succeeds but returns fewer bytes than wanted does the same. Nothing resets the code between chunks either, so a short read late in the loop could pick up an old code. The project is moving away from clear-then-read: the Skip, ReadLines, CreateDirectory and directory-listing callers all drop SetLastErrorCode. So I would rather not keep it here.

I'll keep a local code, initialized to 0. It gets set from LastErrorCode() at the point of failure: right after an invalid handle or a failed GetFileHandleSize, and right after ReadFileHandle returns false. The size limit then becomes a separate branch that fails without setting a code. A short read leaves the code at 0. The failure block uses this local in place of reading the error code afresh. What ErrorText produces for 0 still needs a look to make sure the message reads sensibly. Tests should cover three cases: a missing file reports ENOENT's text, and a short read and an oversized file report no system error.